Screen reader players miss too much. When the computer moves, only the bin it sowed is spoken, so a person who cannot see the board never learns where its last stone fell, even when that stone captured or earned another turn. Reading the position gives only one row. The totals sound like they describe the current game. Starting a new game and choosing an empty bin say nothing. Each of these should be spoken clearly, in English and German, so a blind player can follow the game.

Today MoveDescription says only the bin sown, as "%1, captures %2." or "%1.", and then whose move it is, whoever moved. The header's example even says "Top bin 4" for what is the computer's move. PositionDescription picks the person's side with PersonsSide and reads just that row, then the stores and the turn. TotalsDescription starts with "Wins, …", which is easy to hear as this game's score. GameOverDescription gives only the two stores, and I am dropping it from this header. Callers probably need to move to a sentence that also says who won; that still needs a look.

I will split the move wording into a helper. It adds "ends in its bin N" or "ends in its store" only for a Player::Computer move that captured or whose last stone is StoreOf(move.side). A person saw where their own stones went, so extra words on their moves would just slow play. A capture must end in the mover's own bin, so BinNumber(move.last) gives a number from 1 to 6. The row wording also becomes a helper, called for side and then 1 - side, so the person's row still comes first. Two new sentences are needed: a new game with whose move it is, and an empty bin like "Bottom bin 6 is empty." The kComputerIsMoving comment now covers commands as well as bins.

Tests should fix the exact English totals text and the German wording for totals and the empty bin. The screen reader tests should match every spoken move against a pattern that allows the optional "ends in" part. The translation files need the new strings.